The game cannot yet start up properly. Launch should read the bundle's orientation, load the cast and score, pick up any saved game and player records, and land on the title screen. The launch path relies on several screen, sound and save routines that are not written yet, so it does not build. It should build and link now, so launch can be tested before those routines are filled in.

This file holds empty bodies for `SpriteBaseAppDelegate` members that are declared but not yet implemented, such as `playSound`, `saveGame` and `loadAssets`. That lets the class link while the real work is ported piece by piece. The new launch code in `applicationDidFinishLaunching` calls `restoreGame` when the first saved entry matches `gameSaveSignature`, calls `legacyRestore(signature)` when it does not, and then calls `loadPAsounds(laneType)`. The header also gains `releaseMouse`, `doAmbience`, `doScroll`, `showFade`, `showFrameNumber`, `randomPA`, `doLeftAnimation`, `doRightAnimation` and `showBallReturn`. Without bodies for these, every binary that links the delegate fails, including the launch tests.

I'll add empty bodies here rather than write the real behaviour now. That keeps this step about launch, and a cold launch with an empty save array never reaches the restore branch anyway. Until `restoreGame` and `legacyRestore` get real bodies, a saved game is read but not applied. I'm dropping the `trackGameStart` stub because a real definition probably now lives with the new service hooks, and two definitions would not link. I still need to confirm that definition exists. The tests should pin down that a cold launch links, runs, and ends on `SCREEN_TITLE` with the expected orientation and stage size.